When the serial port cannot be opened on Linux because the user is not allowed to use the device node, the program says the port is held by another program and asks to close it. On a fresh Linux install this is the usual case, since the user is not yet in the dialout group. The message sends the engineer looking for a program that does not exist. The program should tell the two causes apart. When access is denied, it should name the port and say to add the user to the dialout group and log in again. The message for a busy port should stay as it is.

Today errorHandler treats QSerialPort::PermissionError as one case. It logs the error, closes the port, clears the port name, drops the connection and shows a critical box saying the port is busy. It then emits changeDeviceStatus(0). On Linux, Qt reports PermissionError both when the user cannot read and write the node and when another process holds the port. So the box is only right half the time, and it is wrong in the case a new user hits first.

To tell the cases apart I check the node myself after the failure, using faccessat with R_OK | W_OK and AT_EACCESS. This asks about the effective user, the same identity the open ran with. If access succeeds, the denial came from the port being held, and the old text stands. If it fails with EACCES or EPERM, the user lacks rights, and the box names the port and the group. Any other errno, such as a node that has vanished, falls back to the busy text rather than a misleading group hint. A bare name like ttyUSB0 gets "/dev/" prefixed, and a name that starts with "/" is used as is. The port name has to be captured before closePort and setPortName(QString()) clear it. On other systems the helper returns false, so their behaviour does not change. Parsing errorString is not an option because it is localized and would not separate the causes anyway.

The new text uses the name as the port list shows it, so for a system port it appears without "/dev/". In the test the pseudo-terminal path may already carry "/dev/", and the expectation strips it.

The test needs to cause both failures on a real pseudo-terminal. For the busy case, a second QSerialPort opens the node first. For the denied case, a non-root user sets the node's mode to 0 and restores it afterwards. Under root, mode bits do not apply, so the guard switches the effective user to 65534 and switches back in the destructor. This works because faccessat with AT_EACCESS checks the effective uid. The guard is released right after the failed open, so the rest of the test runs with normal rights. Both helpers need sys/stat.h and unistd.h in the test.

The test pins down four things: the open fails, the recorded box text matches exactly in both rows, the link's portName is empty afterwards, and the only state emitted is 0. That keeps the cleanup path the same for both causes while the message differs. The translation files probably need the new string added; that still needs a look.